The helpers this e-declaration model test uses are private to it: the decimal shortcut, the record of what position adders write into PozycjeSzczegolowe, and the builder that runs StworzXML and collects output, messages and notes. Other e-declaration tests need them too. Share them instead of keeping copies.

Right now this test file defines its own dec(), a Written struct holding xml, messages and notes, and a write() member on the Model fixture. write() clears the shown dialogs, builds an EDeklaracja, runs the adder and StworzXML, then joins each PozycjeSzczegolowe child as name=text; and picks up env.failures() and aUwagi. Since the shared test header already has the Env fixture, I'm moving dec, Written and a free write(Env&, adder) there. That header now includes EDeklaracja.h and <functional>, so other test files can check positions the same way. This matters more now that WymaganaTresc either calls DodajUwage or appends straight to aUwagi depending on requiredNoteOnce, because tests will want to look at the notes.

In this file I'd rather not rename every call site. So I pull dec and Written in with using-declarations and turn Model::write into a one-line forward to edecltest::write(env, add). The behaviour stays the same: the same clearing of dialogs.shown, the same string format, the same sources for messages and notes. The existing tests, ValueNormalisations among them, should pass unchanged, and that is enough to show the move is faithful.